Expanding a template is slower than it should be in two common situations. Calling Content() again and again on an unchanged HTMLDoc scans every tag from scratch each time. Pair tags whose closing tag is far ahead, or missing, make each pair rescan a long stretch of the template. Large outputs must also be built in full as one string.

I want an unchanged HTMLDoc to reuse the work from its earlier expansions, with limits the user can set through SetPreparedTextLimits. I want output to be writable to a stream through ContentTo and ExecuteTo. Pair matching must give exactly the same results as it does now.

FindPairEnd walks forward from Pos one tag at a time. For each tag it reads the name and keeps a depth count against the Open and Close names. It stops when the depth count reaches zero at the matching closer, or when the text runs out or a tag can no longer be found. PairIndex is the fallback. Build scans the whole text once from From, interns each upper-cased name as an integer id, and stores each tag's open and next offsets. Match resolves the ids of the opener and closer, caching the last opener by its string. LevelsOf builds and caches, per (open, close) id pair, the positions of the relevant tags, the running level after each one, and a map from level to positions. Match then takes the first such tag at or after K, works out the level before it, and returns the first position from that tag on whose level is one below.

That index belongs to a single expansion and is built from one text with one set of delimiters. The expansion now needs a tag table it can also keep with a prepared document and reuse across runs. So the indexing should live with that table, which is probably where the new tag table type takes over, not inside the matcher. That leaves this file with the forward scan, the name helpers and UpperPairNames. The header comment should say so.

The real cost of the forward scan is not the missing closer, because that case already falls back to the index. The cost is the closer that does exist but lies far ahead. Each such pair succeeds, yet pays for a long walk, and a template full of them goes quadratic. I will give FindPairEnd a MaxTags bound that counts the tags it examines. Once the bound is reached, it leaves the loop the same way it does at the end of the text, so it reports no match. The caller then has to read false as "not settled by scanning" and ask the table. The table gives the same answer, so results do not change, and the scan stays cheap for the usual nearby closer. A MaxTags of zero scans nothing. A caller that wants the old unbounded behaviour can pass the largest size_t.

PairIndex::Match used FLastOpen to avoid resolving ids again for a repeated opener. The table-driven caller needs the same shortcut without comparing strings. UpperPairNames::For already returns early when the name is unchanged. I will make it bump a changes counter only when it actually recomputes the open and close names. A caller can then keep the counter value next to its cached ids and resolve them again only when the counter moves.

Several other places follow from this. Both explicit instantiations take the new size_t parameter. The declaration in PairMatcher.h gains MaxTags, UpperPairNames gains the counter field, and PairIndex leaves the header. Every caller of FindPairEnd must pass a bound, and I still need to check each of them. The expansion loop's use of PairIndex and PairStep goes away, and it is probably replaced by the table path.

Tests should pin down several cases. A closer inside the bound and one beyond it must give identical bodyEnd and next values through the scan and through the table. Nested pairs with the same name, mixed-case names, and a missing closer must behave as before. A handler that changes the delimiters mid-run must still see correct matching. Finally, the changes counter must stay put for repeated identical names and advance once for each new name.